Several runner source files each keep their own copy of pi and convert radians to degrees by hand with `180 / kPi`. The conversion lives in several places that could drift apart. Angle reports, rest-value change tables and saved-state comparisons should all use one shared radians-to-degrees conversion.

Today the saved-state comparison defines `kPi` locally and, in `compareSaved`, picks a unit of `180 / kPi` for channels from `standin::kHeading` up to but not including `standin::kScaleX`, so angular differences are reported in degrees. Two other runner files carry the same constant: one for `degrees()` on a `Vec3`, and one in `printChanges`, where it scales `kAngleTolerance` for the rotation noise. I plan to put a `toDegrees` helper in `standin`, with a scalar overload and a `Vec3` overload, and remove all three local `kPi` copies. The conversion then sits next to the angle data it serves.

In `compareSaved` the unit is a multiplier, so `toDegrees(1.0)` gives the same factor while keeping the condition on the channel range. Results can differ in the last bit from `x * 180 / kPi`, so tests should compare with a tolerance. A test should check that π converts to 180, that the `Vec3` overload converts each component, and that angle-channel differences still come out in degrees.